On Windows the address probe treats any successful ICMP echo reply as proof that the candidate address is taken. It never checks which host replied or what data came back, and every probe sends the same fixed 32-byte payload. A stray or unrelated echo can therefore make a free address look busy, and the server then passes it over. An address should count as in use only when the probed host itself returns this probe's own data. Unpredictable data per probe makes an unrelated reply unlikely to match.

Today the shared probe code holds a constant string of 32 bytes and passes it down through SendEcho to PlatformSendEcho. The Windows version copies it into a 64-byte request buffer and calls IcmpSendEcho. If any reply was stored, it reads the Status word at a hand-coded offset of 4. A nonzero status turns the reply into an error. A zero status counts as an echo. Nothing compares the reply's source address with the probed one, and nothing compares the returned data with what was sent. So an echo from another host, or a reply whose data differs, is taken the same way as a real answer.

IcmpSendEcho picks the identifier and sequence number and matches replies to them itself. The payload is the only part I control, so that is where the reply can be tied to this probe. I'll fill it with fresh bytes from rand_s for every probe instead of a known string. I then accept the reply only if four things hold: the status is IP_SUCCESS, the address equals the probed address in network order, DataSize equals PROBE_PAYLOAD_SIZE, and the data bytes match. Checking the source address alone would still let a mismatched echo through. Checking the data alone against a fixed string would not help, because that string is the same on every probe. I'll also stop using a raw offset and read the reply through the ICMP_ECHO_REPLY structure from ipexport.h.

The payload is now made inside the platform probe, so callers no longer supply one. PlatformSendEcho and SendEcho drop their payload and size parameters, and PingAddress calls SendEcho with only the address and the timeout. PROBE_PAYLOAD_SIZE has to move out of the shared file's anonymous namespace, probably into a common header. The POSIX probe also has to take the new signature, and whether it checks its reply the same way still needs a look. The test override keeps its one-argument form, so existing overrides need no change.

There are some edge cases to handle. The Data field is a pointer that IcmpSendEcho sets into our own buffer, so I copy the header out with memcpy rather than casting. Before reading through Data, I require that the whole payload lies between the end of the header and the end of the reply buffer. A static_assert checks that the 156-byte reply buffer holds the structure, the payload and 8 more bytes. The random fill writes one unsigned int at a time, so the payload size has to be a multiple of that width. If rand_s fails, the probe reports itself available with no replies and passes on GetLastError. A stored reply that does not match is turned into zero replies, with its Status kept as the error. For an echo that is not ours, that error is IP_SUCCESS, so the log will show a zero code there.

I considered keeping the caller's payload and only adding the address check. But then every probe would still send the same bytes, so the data check would not tie a reply to one particular probe. Making the data per probe and checking it in the Windows code keeps the matching in one place.

IsEchoOfProbe is a plain function of a buffer, an address and a payload, so a test can build reply buffers directly. It should accept a correct echo. It should reject a wrong status, a wrong source address, the wrong DataSize, a Data pointer outside the buffer or overlapping the header, one differing byte, and a buffer shorter than the structure.